Replies to a page's calls are sent from the call thread by taking a per-connection lock, and that thread can end up spinning or waiting on the I/O thread's handlers. Serialising each connection's work needs a hand-written executor wrapper that is hard to reason about and easy to break. We want each connection's reads, writes and timers serialised more simply, and sending from any thread to never wait. Separately, when the page toggles maximise, only the shell's own flag flips and the host application is not told. It should be told, through its configured maximise hook, when one is set.

Today every accepted connection gets its own shared `std::recursive_mutex`. The socket's executor is a `LockedExecutor` around the io_context executor, and it runs each handler under that mutex via `LockSoon`. `LockSoon` tries the lock, yields for up to 100 microseconds, and then blocks. `WsSession::Send`, called from call threads while holding `io_mu` shared, takes the same mutex and calls `Enqueue` directly, so a reply's write can start on the call thread. The accept handler also locks the mutex by hand before starting `HttpSession::Read`. `calls_.Run` gets two closures: one does the work into a shared string, and the other hands the reply to `SendTo`.

The cost is real. `Send` is meant to hold `io_mu` briefly, yet it can wait for whatever handler of that page is running. `LockSoon` burns a CPU yielding while it waits. The wrapper has to forward `query`, `require` and `prefer` and refuse `blocking.always`. The mutex must be recursive because a handler may run another inline. Whether the code is correct depends on every touch of `ws_` and `queue_` going through that one mutex, including the manual lock in the accept handler. That is too much machinery for a small latency gain.

I'll give each connection a strand via `net::make_strand(*impl.io)` and pass it to `async_accept`, so the socket and every stream built on it use the strand. `Send` then just posts a closure to `ws_.get_executor()`. The closure captures `shared_from_this()` and the text and calls `Enqueue` on the strand. It never blocks. The trade-off is that a reply now waits for the I/O thread to pick it up. I accept that. Keeping the mutex with a cheaper lock would still leave the custom executor and its pitfalls. The accept completion handler runs on the acceptor's executor, not the new strand, so I need `HttpSession::Executor()` and a `net::dispatch` onto it before `Read`. That way the first read starts on the strand like every later handler.

Edge cases. `OnPageMessage` and the replies it builds already run inside a strand handler, so its direct `Enqueue` calls stay valid. The comments that mention holding the mutex become comments about the strand. The `io_mu` comment loses its "taken before a connection's mutex" clause, since there is no such mutex any more. Posting only happens while `io_mu` is held shared with `io` present, so a send after `Run` finishes is still dropped. The posted closure keeps the session alive until `Enqueue` runs. The call task keeps only a `weak_ptr` to the page, so a page that closed before the reply is skipped in `SendTo`. `<type_traits>` is no longer needed.

The call path becomes a single closure passed to `calls_.Run`. It computes the result, catches exceptions as before, and calls `shell->impl_->SendTo(page, ReplyText(id, result))` itself. The call pool's `Run` signature, and whatever it did with the second closure, probably needs to change to match, so that needs a look. In the maximise toggle branch, after flipping `maximised_`, I'll call `options_.toggleMaximise` when it is set. I still need to check that the options struct declares it and that hosts wire it up.

Tests should cover several things. Many concurrent calls on one page should all get intact, un-interleaved replies. A reply for a page that closed mid-call should be dropped without a crash. Sends after `Run` returns should be dropped quietly. A fresh HTTP connection should still serve requests and upgrade to a WebSocket. Toggling maximise should call the hook once per toggle and still reply with a null result, and should reply the same way when no hook is set.